When a conversion step fails, the command-line converter prints the window's error-box text. It recovers the description only by searching that text for "\r\nin " and only when the title reads "Application Error". Any change to the box's wording or title lets location and screenshot-request text leak into the terminal. The console should print just the failure's description, on one line, after "velmora-convert: ", without depending on how the GUI formats its box.

Right now ErrorTrap::report builds the full box text with reportText (description, location, line) and sends it through Prompter::message with the title "Application Error". ConsolePrompter::message then runs problemLine, which checks that title string and truncates at the last "\r\nin " to undo the formatting. That is parsing our own output back apart. It is fragile, and it silently breaks if the title ever changes. The better fix is to keep the structured data. I'll have ErrorTrap hand a Problem (description, location, line) to a sink, which by default calls prompter.problem. ConsolePrompter::problem then prints only problem.description.simplified() to stderr with the "velmora-convert: " prefix.

That lets me delete problemLine. ConsolePrompter::message no longer needs the title, and for exclamation and critical icons it just simplifies the text. The Prompter interface, and the GUI prompter, probably need a problem method that still formats the full box. A test should check that a trapped failure prints exactly one stderr line with the description, even when the description contains "\r\nin " or line breaks.